The test helper that writes ZIP archives byte by byte can only make plain stored entries with an index in file order. That leaves three cases untested: an index listed in reverse, an index record that points at another entry's header, and deflated entries followed by extra bytes. The archive reader and the CBZ rebuild need tests that show they copy each entry from where it really lies and never carry hidden bytes into the output.

Right now `storedZip` writes each entry as stored with method 0. It gives each central record the offset of its own local header and appends the records in the same order as the entries. So every archive it makes is tidy, and the reader's disagreement checks never get exercised. I'll give `ZipEntry` three trailing members with defaults: the index of the entry whose header this record should name, a deflated flag, and bytes to place after the stream. Because they sit at the end, existing aggregate initialisers such as `{name, data}` still compile. I'll also add a defaulted flag to `storedZip` that reverses the index order, so current callers stay unchanged.

For deflated data, I can take `qCompress` and strip Qt's length prefix, zlib's header and the checksum to get a raw stream. The compressed size must include the trailing bytes, and the CRC stays over the uncompressed data. A record can only point at an entry already written, since offsets fill as we go. Tests should cover three things. Reversed duplicates must come out in data order. A shared record must be reported. Trailing bytes must never reach the output.